The red used for deleted or missed rows (#e73e28) and the dark grey used for normal rows (51,51,51) are written out by hand in every list and table model, and in the memo delegate. They should come from one shared place, so the colours stay consistent and can be changed once.

Today the FaceTime call history model computes a missed flag from disconnectedCause being 2 or 6 and originated being 0. Its ForegroundRole then builds either QColor("#e73e28") or QColor(51,51,51) inline. The Safari, calendar, docs, voicemail/memo and record list models repeat the same ternary with their own deleted flag. The detail-label and detail-value colour helpers in ViewStyle also hard-code the same red. A new shade would have to be tracked down in every one of these files.

I'll put a deletedColour helper and a rowTextColour(bool) helper into ViewStyle. Each model then passes its own flag, so the missed logic here stays exactly as it is, and only where the colour comes from moves. I'm keeping the boolean decision inside each model instead of handing the record to ViewStyle. The meaning of "red" differs per model: missed calls here, deleted records elsewhere. Each model needs an include of viewstyle.h. A test should check that a missed, non-originated call still yields #e73e28 and that other calls yield (51,51,51).